The encoder's sources pull in headers by bare file name, so every include depends on a long list of include directories and a name can clash across folders. The code also lives in namespace `sbc`, which is generic and collision-prone. Includes should be rooted at the source tree, and the code should sit in a namespace tied to N6SBC.

Right now the `TSubBandEncoder` implementation includes "SubBandEncoder.h", "FrameDecoder.h", "N6sbcStatus.h" and the rest by bare file name, and wraps everything in `namespace sbc`. The bare names work only because the build puts each source folder on the include path. They hide which layer a header belongs to: codec, program or platform. The codec headers now sit under sbcenc/codec, the program headers (including SbcRegistry.h) under sbcenc/program, and the status and registry-store headers under platform. So I root every include at the tree and write the full path, keeping the includes sorted. I rename the namespace to `n6sbc` to match the product. The existing `using namespace platform::n6sbc` stays as it is. I need to check that it still resolves cleanly next to the new top-level `n6sbc`.

The rename reaches everything that names these symbols. The benchmark and the conformance and property tests change from `sbc::` to `n6sbc::` and get the rooted includes, including `tests/support/TempDir.h`. The headers and the other translation units in this namespace probably need the same treatment. So do the build's include directories: the project root has to be on the path, and the per-folder entries can probably go. No behaviour changes. The existing conformance vectors and round-trip tests should still pass unchanged, and they confirm the move.